When a pile position's input is refused by its own input check, the import-value dialog presents it the way it presents a result written by an earlier program version, or with no clear reason at all. The user then recalculates to no effect and never learns that the input itself is the problem. The dialog should offer no value from such a position. It should say the file is not calculated because the check refused its input, and quote the check's own message.

A result element can carry abgelehnt="1" along with abbruch="1" and a message from the check, for example "BOME Keine Bodenschicht eingegeben". The load-transfer and page-refresh paths are being taught to tell this refusal apart from an outdated result form. They name the refusal in the check's words, and an abgelehnt written otherwise, such as "ja", marks nothing. The import dialog's tree should follow the same rule. One could handle this by widening the earlier-version message, but that would send the user to recalculate, which cannot help. The refusal has to be its own message.

The test I am adding writes a PELKQ position, G1, with ergebnisform="1", abgelehnt="1", abbruch="1" and that message. I then click the position and pin down the exact tree dump: "Die Datei 'Abgelehnt.kvx' ist nicht berechnet!", followed by "(Eingabe von der Prüfung abgelehnt:)", followed by the message line. The test also saves a screenshot, cancels, and checks that no message box appeared. I still need to check how the tree splits a message that has several lines.